When the app quits, applicationWillTerminate waits for the store to be destroyed as its sign that queued writes have finished. The screens (grids) keep their own reference to the store after the session is cleared, so the store outlives the session. The wait then never ends early, and the closing window can linger. Quitting should wait only until the store's pending writes are done, whoever still holds it. The closed window should disappear at once.

Right now applicationWillTerminate takes a weak_ptr to the session's TovrinPersistence, clears the session, and pumps events until that pointer expires or the StoreDrainPatienceMilliseconds deadline runs out. That relies on the store dying once its queued work is done. The grids hold shared ownership of the store past the session's end, though. Expiry then says nothing about whether the writes have landed, and quit sits at the deadline for no reason. The store's lifetime is the wrong signal.

The store runs its work in call order. So I can queue one last trivial block through executeOnSqlQueue and mark a shared flag once its continuation runs. When that happens, everything queued before it has been written. I keep the deadline as a cap, and I keep the later thread-pool wait and event passes as they are. If there is no session or no store, the flag starts out true and nothing waits. I also hide the window first, so a closed window doesn't hang around during the drain.

The test has to cover both ownership cases. One run drops the local holder, so only the session owned the store. The other keeps it, like a screen would. Each run queues a save whose continuation records success. After termination the save must have completed, the shared session must be null, and the window must be gone. Store expiry should match whether anything still holds it. Between the two runs, the application's delegate needs resetting so each run starts fresh.